The CLI import command reports "nothing imported" and fails when an import succeeds but leaves the collection unchanged, because it still insists on saving. An import that changes nothing should count as success, and it should not wait on or fail because of the store.

In importFiles, once the importer returns Outcome::Kind::Imported, the code always calls context->saveWaitingForStore(5000, &error). If that returns false, it prints "nothing imported: " with the save error and returns KestrineCli::Failed. An Imported outcome can probably leave the context with no pending changes, for example when every item is already present. In that case a save has nothing to do. It likely either reports false or waits up to 5000 ms for a store the app may hold, so a harmless import turns into a failure. The fix is to save only when context->hasChanges() is true.

I also want to fold the two failure branches into one imported flag. Both print the same prefix and return the same code, so one condition reads more clearly. The error text still comes from outcome.error when the importer did not import, and from the save when the save fails. Tests should cover three cases. An Imported outcome with no changes succeeds without saving. An Imported outcome with changes whose save fails still returns Failed with the save's message. A non-Imported outcome still reports the importer's error.